Building a book from an archive can use far more memory than its pictures need. When a CBZ's entries each hold a small picture followed by a large run of nothing, several threads read several whole entries at once, and peak memory grows with the entries' sizes, not with the pictures. Raw file contents should be held only a few at a time: at four threads, no more than the page the writer is waiting for plus one more. That keeps memory bounded on badly made or padded archives, and should be covered by a test.

As it stands, a build checks each page against its memory budget, but a page's raw file bytes count in the same pool as everything else. When an entry is a megabyte of zeros behind a tiny JPEG, four such pages fit together under a budget of a little over four megabytes, so with four threads all four are held at once. The decoded pictures are tiny, so almost all of that memory is file bytes that do nothing for the result. I want file contents to draw on a budget of their own, a quarter of the whole. The page the writer is waiting for must always be let through, or the build could stall, so at four threads that means that page and at most one more.

A fixed cap on file size would be the other choice, but it breaks legitimate large pages and does not follow the budget the caller set. A separate share that grows and shrinks with setMemoryBudget keeps one knob and still bounds this case. The test builds a stored zip of four entries, each a 32×48 noise JPEG plus one MiB of padding, addressed through PageLocation::ofEntry. It runs at four threads with a budget of four and a half MiB, expects Done, and requires peakReserved to stay under three MiB. That bound allows two padded files and rejects three or four. I still need to confirm that peakReserved reports the peak of what the build reserved, file bytes included, since the assertion depends on that.

Alongside this, the memory benchmark gets a case for a CBZ with 250 MB of padding per entry, compared at one and four threads. So its job runner has to accept an archive as the corpus and take its pages through Book. I also rewrap an overlong connect call in destroyedWhileRunning. That is formatting only.